A 16-bit picture such as a deep PNG is held at its decoded depth. That takes twice the memory of what the Canvas actually draws, and it counts against the undo history's byte bound at that inflated size. Held pictures should cost only what the Canvas draws.

Today decode reads the image through the reader and keeps whatever format comes out. A 16-bit PNG arrives as a 64-bit-per-pixel image and is held that way, along with its natural size and possibly its bytes. The Canvas draws at 32 bits, so the extra depth buys nothing on screen. It does double the memory, and the holder reports those bytes to the history bound. The simplest fix is to convert after a successful read whenever depth() exceeds 32. I would keep alpha by choosing Format_ARGB32_Premultiplied when hasAlphaChannel() and Format_RGB32 otherwise. Images of 32 bits or less are left untouched. The conversion happens after the failure check, so damaged files still return empty.

A test should load a 400×300 RGBX64 PNG and expect the holder's bytes to equal 400*300*4. The history's byte count should be the canvas plus the holder. With the bound set to exactly the holder's bytes, the newest step should still be kept and undo should restore the pixel colours.